Closing the set always asks "Delete ALL data from memory without Save?", even when nothing has changed since the last load or save, and the dialog offers no way to save first. Interactive data commands that change scans without saying anything leave the user unsure what happened and to how many scans. When an editor window blocks a command, the user can't see which window to close. The close question should come up only when work is unsaved and should offer to save. A silent data command should report its effect in the status line. The blocking editor should be brought to the front.

In this file, the constructor loads settings, sets autosaveTicks and disables data commands, but it records no "saved" baseline. A freshly started workbench therefore can't answer whether anything is unsaved. I'll call markSaved() at the end of the constructor so the empty set counts as saved. The unsaved check itself compares set fingerprints elsewhere. requireNoOpenReport only prints "You have the open EDITOR". I'll add ui_.raiseOpenReport() so the user sees which window to close.

For the status report after a command, dispatch snapshots the scan fingerprints and needs to know two things: whether the command said anything, and what number it asked for. I'll count calls in status() with statusCount_. I'll also record the parsed value in askNumber and askInteger as lastAnswer_, converting the integer to float. Only a successful parse should be recorded, so the nullopt paths stay as they are. runAndReport resets lastAnswer_ before each command it reports on, so a stale answer can't leak into the next one. Tests should pin three things: a silent scaling command reports its caption, value and scan count; a command that sets a status reports nothing extra; and closing an unchanged set doesn't prompt.